The headless state dump builds its JSON in three places: shell state, scene state and world state. Each has its own helper for writing "name":value pairs and its own handling of commas. The copies can drift apart, and the comma bookkeeping in the shell and scene code is easy to get wrong. I want one shared way to write JSON members, used by all three, with the output unchanged.

The world-state file has its own class, Members, inside an anonymous namespace. It comes with a Number formatter that writes "%.17g" and adds ".0" when the text has none of ".eEn", plus Int, Tile, Pos and Raw writers that put the commas in for you. The shell-state and scene-state files each define their own AppendInt and add every comma by hand, and the scene name is written inline. I'll move Members and Number into a shared header, json_members.h, and have all three files include it. The world file then drops its local copy, and its cstdio and cstring includes go with it.

The shared class needs one more writer, Name, for the quoted scene identifier. Scene names are plain identifiers, so there is still nothing to escape. For the nodes array, each object gets a fresh Members on a separate string, and the whole array is added with Raw. That way the first-member flag resets for every object. A test should check that the state JSON stays byte-for-byte the same, especially the comma placement and that whole-number doubles still end in ".0".